Every channel record carries the full set of SMTP-only and login-only fields: sender and reply-to addresses, the hello name, the ESMTP and pipelining flags, the recipient being sent, the VRFY result, the SMTP port, the pending send, and the login negotiation settings. With up to 128 channels this state sits in every record even when the channel only does POP3 or nothing at all. The channel record should keep only what all protocols share. SMTP and login state should exist only for channels that use them, and SMTP behaviour must stay exactly as it is today.

Today the SMTP state functions read everything straight off ChannelRecord. greetsWithEhlo checks record->useEsmtp and record->negotiateLogin. sendHello takes the name from record->helloName, or else from the domain after the '@' in record->fromAddress. readHelloReply sets record->offersPipelining. The recipient walk keeps its cursor in record->smtpSend and the cut address in record->currentAddress, and readVerifyReply writes record->verifyResult. The header declares all of these as flat members next to the POP3 and file fields. It also carries SMTP and login constants such as kAddressCap, kLastRecipientCap, kHelloNameCap and kBearerTokenCap, along with the SaslBuffers and SmtpSend forward declarations. The record therefore pays for SMTP and login on every channel, whatever protocol the channel runs.

My plan is to give SMTP its own SmtpSession block, reached through record->smtp, and the login its own LoginState block, reached through record->login. The session holds fromAddress, replyToAddress, helloName, useEsmtp, offersPipelining, currentAddress, lastRecipient, verifyResult, bodyType, standardHeader and smtpPort. The pending send moves under it as record->smtp->send, so its lifetime nests inside the session's. negotiateLogin goes to the login block. I considered a protocol union inside the record. I prefer separate blocks because login state is a concern of its own, probably shared beyond SMTP, and a union would still size every record for its largest member. Keeping smtpSend on the record beside the new pointer would leave two owners for one lifetime, so the send belongs under the session.

In this file the work is mechanical: every access becomes record->smtp->…, record->smtp->send->… or record->login->…. The logic must not move. That covers the EHLO/HELO choice, the handling of text after the closing '>' of the domain, the MAIL FROM checks for kErrMissingFrom, kErrMissingLt and kErrBadAddressChar, the way cutListItem and restoreListItem swap the separator, the copy into lastRecipient only on a positive RCPT reply, and the choice between kStateMessageId and kStateMailer. All of these keep their conditions byte for byte. nextRecipient already uses a local SmtpSend pointer, which now comes from record->smtp->send.

The risk is a null block. None of these state functions check record->smtp or record->login, so both must exist before any SMTP state runs. qelSmtpConnect should open both blocks first, before the server null check, and return the error if either open fails. qelSendEmail and the prepared-message path also touch record->smtp->send. They probably always follow a connect, but I still need to check each entry point that can reach these fields without one, and the setters that change the from address or port. Channel release must free both blocks, and I need to look at how openSmtpSend attaches its block now that it hangs off the session.

Other files have to follow. The header loses the moved members and constants and gains the LoginState and SmtpSession forward declarations. The connect and send entry points need the same renames, and so does the prepared-message code that fills envelopeSender and toList. userName, password and pop3Password also leave the record. They probably belong in the login block, which means the POP3 code that reads them has to change as well, and I need to check that.

Tests should show behaviour is unchanged. EHLO is sent when ESMTP, a STARTTLS that needs it, or a negotiated login calls for it, and HELO otherwise. The default hello domain applies when the from address has no '@'. VRFY sets verifyResult to 1 only on kReplyVerified. Connect on a fresh channel must work with no earlier setup, a connect with a null server must still return kErrNoServer, and an allocation failure while opening the blocks must come back as an error rather than a crash.